Every tool's run opens with the same hand-written step. It checks each text-type field into a record, then reads the host's values, then looks up each text type's sizes. Each tool copies this and the comment explaining the order. A tool can easily get the order wrong or repeat a field, and tools with two text types must each juggle them. The opening should be one shared step that every tool uses, with a checked order that stays the same.

In this tool, Compute calls StyleRecords::TextType on the text-type field first. The comment gives the reason: the host's sizes are looked up by that field. Only then does it call ReadToolHostValues and host.Text on the same field. The balloon tool, the contour reader and the dimension tool repeat this pattern. The dimension tool checks the tolerance text type before the value's, so a shared helper has to let a tool choose its check order. The sizes and records should still come back in field order. ToolKeys already lists the text-type fields but not their labels, so the helper needs each field's label added there; then it can check the records in the requested order, then read the host once.

Here I take the host by reference from the returned start, and take the cell's size and the output record from the first text type. This tool's ToolKeys probably needs its text-type field given with the label "the text type" so that error messages stay the same. That still needs a look. A test should pin down that records and sizes follow field order under either check order, and that the first bad field in check order is the one reported.